When the driver keeps its own page spool (for copies and reverse order), pages are refused and nothing is replayed at the end of the job. Spooled jobs should print fully. A job torn down before it ends should not leave its spool file in the shared folder, except while module debugging is on. An unsent N-up sheet should survive a device reset mid-job.

Today DrvDisablePDEV only calls Drv_ClearJobPaper when PDEV_JOB_STARTED is set. Once each job gets its own spool file name in the shared folder and the spool creates that file on the first sheet, a job that never reaches its end would leave the file behind. So inside the same branch I remove pdev->spoolFileName with MISC_Remove. I skip this when the name is empty or Dbg_IsModuleDebugOn() is true, so the file can still be inspected while debugging. MISC_Remove needs the misc header. A missing file, where no sheet was spooled, should be harmless, but I still need to check how MISC_Remove treats it.

N-up now tracks nupPending: cells placed on a sheet that has not gone out yet. DrvResetPDEV already copies the N-up geometry from the old PDEV to the new one, so the pending flag has to move with it. Otherwise the end of the job would see nothing pending and drop the partial sheet. I use std::exchange so the old PDEV ends with zero and nothing is flushed twice. I should confirm that <utility> is reachable here, and that the sheet buffer itself is handed over with the rest of the N-up state. Tests should pin down these cases:
- Disabling mid-job deletes the spool file, and keeps it when debugging is on.
- After a reset in the middle of a sheet, the partial sheet prints exactly once at the end of the job.